PNG output spends more time in compression than it has to. Its image data is compressed at zlib's default effort, which costs about twice as much as a cheaper level that gives output only slightly larger. PNG writing should be faster, and the file size may grow only a few percent.

At present kPngDeflateLevel is 6, zlib's default. The comment justifies this by saying the image data of a PNG is small, so keeping zlib's default size costs little. PDF already takes level 1 because its content streams run to megabytes. Measured against the cost, PNG at 6 is the odd one out. Level 2 takes about half the time of level 6 and writes about 3 % more bytes. Level 1 saves only a little more time and writes about 11 % more bytes, so I pick 2 rather than simply matching PDF's level.

I'm replacing the comment with these measured trade-offs so the choice reads as deliberate. I'm also noting the PDF level's speed gain, about a twelfth of zlib's default time. The benchmark gains a --once mode so that one plot can be run under callgrind and its instruction counts compared. I still need to check that qqzbound gives enough room at level 2 as well as at 6. Any test that pins exact PNG bytes or sizes will need updating, and a round-trip decode test should confirm the output still decompresses unchanged.